A lazily loaded result that covers many rows of each chunk reads those chunks record by record unless the first record asked for happens to be the chunk's first record. Dense but out-of-order results, such as a sort or a filter that keeps most rows, therefore pay for many small blob reads where one whole-chunk read would do. Such results should read a chunk whole, while sparse, scattered results keep reading record by record.

Right now StoreRows::decode reads a chunk's whole blob only when within == 0 and slot.decoded == 0. That is, it does so only when the chunk is first reached at its first record, which is the row-order case an export hits. Every other first touch falls back to reading one record at a time. That is the right choice for a scattered result, which needs about one record of most chunks. It is the wrong choice for a dense result that just isn't in row order. I could try to detect access patterns at run time, but the density is already known when the result is built. It is n_ rows over t.rows rows in the table. So I'll compute a dense_ flag once in the constructor as n_ * record::kChunkRows >= 2 * t.rows, which means two rows or more per chunk on average. It goes after ncols_ in the member list so the initialiser order matches. Then decode reads whole when dense_ is set or within == 0.

When all_ is set, n_ equals t.rows, so that product is far above the bound and an all-rows result always counts as dense. An empty table with zero rows counts as dense, which does no harm. The multiplication is done in int64, which is probably wide enough, but the range still needs a look. The header comment should describe the new rule. A test should check that a reversed or sorted result covering most rows reads each chunk whole. It should also check that a result with roughly one row per chunk still reads record by record.